When some other program holds the conversion history's write lock for a long time, every book in a run waits out the full busy timeout before its record fails. A batch conversion can stall for a long time this way. After the first such wait, the rest of the run should stop waiting on a lock that will not be released.

Today `record` opens its transaction with BEGIN IMMEDIATE. That waits up to `kBusyTimeoutMs` (10000 now) for another program's write lock. If it still fails, the method returns false. The next book does the same thing again, so a foreign holder costs every book the whole timeout. Quorvane instances hold the lock only for a moment, so a lock that outlives the timeout belongs to something else. Waiting for it again gains nothing.

I'll check for SQLITE_BUSY, native code "5", when BEGIN fails. In that case I set `m_lockedOut` and return false, and every later `record` on this object returns false straight away. Other BEGIN failures keep the old behaviour and don't lock the history out. I'll also lower the timeout to 3000, since a normal holder only needs a moment, and update the header comment. The flag belongs to each instance, so a new `ConversionHistory` records again. A test should hold the lock longer than the timeout and expect the first record to fail. It should then expect a second record to fail after the holder exits, with only one row in the table, and a fresh instance should succeed.